At the smallest window sizes (1040×680, 1220×700), the project detail page's group table is wider than its viewport. The status and action columns get pushed off to the right, so the user has to scroll sideways to see a group's status or act on it. Both columns should stay visible without horizontal scrolling.

Today build_groups gives every one of the eight columns a fixed width from kGroupWidths and turns off stretching of the last section. Only column 1, the prompt column, is set to Stretch, with a minimum section size of 48. At the minimum window size that is not enough. Once the prompt column has shrunk as far as it can, the fixed widths of the other columns still add up to more than the viewport, so the status and action columns sit past its right edge. I could trim the entries in kGroupWidths, but that would make them cramped at every size. Stretching column 0, the group name, as well lets two flexible columns share the shortfall, and the columns after them keep their full widths.

The test should assert at both small sizes that the action column's viewport position plus its section size fits within the viewport width. Selecting all accounts first gives a long status line to check against. The reachability check probably needs to compare widths too. Labels can be squeezed only if their horizontal size policy is Ignored.